The source files are formatted inconsistently. Some constructors break their initializer lists onto separate lines with leading commas. Some long calls run well past the line width. Trailing comments are padded with several spaces. Operators are placed at the start of continuation lines in some places and at the end in others. I want the window-list code, and the files around it, brought into one consistent layout. Diffs should then show only real changes, and reviewers should not have to argue about whitespace.

The window-list file mixes layouts. The WindowListWindow constructor puts its initializer list on a second line, even though the signature and the initializers fit together on one line. In reload(), building a row QTreeWidgetItem with the window title and the class name runs past the column limit on a single line. The trailing comments in setAutoRefresh and countdownTick are padded with three spaces before the slashes. The other files show the same problems: leading-comma initializer lists, one-line helper functions next to braced ones, and continuation operators placed after the line break.

I am applying one formatter style across the tree rather than hand-editing each spot, because hand fixes drift again with the next edit. The rules that fall out of the neighbouring files are these. Initializer lists stay on the signature line when they fit. Overlong expressions break after the assignment or after an operator. Trailing comments get a single space. Short functions get full braces, while an empty constructor body collapses to {}. Aligned comment columns in struct members can stay, since the formatter keeps consecutive trailing comments lined up.

Nothing in this pass changes behaviour. The group texts, kWidgetRole, the countdown arithmetic, the recursion guard in setAutoRefresh and the reload order stay exactly as they are. The formatter configuration probably belongs in the repository so that later edits keep this layout; that still needs a look. A test has nothing new to pin down. The existing window-list and start-sequence tests should pass untouched, and a formatter check run on these files should report no differences.